The path to the program's configuration file, sistema_qel.ini, is worked out in more than one place. The connection code builds it itself, and the installation code keeps a private helper. The name should live in one place that the connection code can also use, so the two cannot drift apart. This fits with the error, identifier and folder headers now living under base/.

Right now Instalacao keeps an anonymous-namespace helper, arquivoIni(), that returns ArquivoDoPrograma("sistema_qel.ini"). LerBancoDeTrabalho and LerCodFisica read their keys through it. TDM::Conectar repeats the same ArquivoDoPrograma call with its own copy of the file name. If one copy changes and the other does not, the connection settings and the working-database settings would come from different files. I'll move the helper out of the anonymous namespace and name it ArquivoDeConfiguracao, so Instalacao.h can declare it. The namespace opens again just after it, so literal() and the other internals stay private. Both readers in this file switch to the new name. They still read the same keys with the same defaults. I prefer this to a shared constant for the file name, because the whole path is built in one place, including the ArquivoDoPrograma part.

Other things have to change with it. Instalacao.h must declare the function. TDM's configuration step must call it and include data/Instalacao.h. The EErro, Identificador and Pastas includes here move to their new base/ paths. Any other file still using the old data/ include paths needs a look. A test should check that ArquivoDeConfiguracao returns the program path ending in sistema_qel.ini. It should also check that LerBancoDeTrabalho and LerCodFisica behave as before.